Sound playback in the Qt build goes through a full media player pipeline, which is a heavy route for the short clips this device plays. I want these sounds to go through Qt's sound-effect playback instead, probably for lighter and more prompt playback, limited to 16-bit PCM WAV. The visible behaviour must hold: playing on continues a running sound, a sound that has reached its end stays silent until played from the start, stop really stops, and a file that cannot be decoded must never report "playing" forever.

Today each alias owns a QAudioOutput and a QMediaPlayer. End of playback is learned from mediaStatusChanged reaching EndOfMedia, which sets atEnd and stopped. An errorOccurred signal does the same. play refuses once atEnd is set and otherwise calls player.play(). playFromStart clears the flags, seeks to position 0 and plays. stop only pauses the player, so a later play resumes where it left off.

I want a single QSoundEffect per alias. It has no media status and no end-of-media signal, but it has playingChanged and statusChanged, so end of playback has to be read from a drop in isPlaying. The catch is that a play request made while the effect is still loading, or a stop issued just before a restart, can also produce a not-playing notification. I add a starting flag, set in play and playFromStart and cleared once the effect is actually seen playing. A drop in isPlaying counts as a natural end only when starting is false and stopped is false. Because stop sets stopped before calling effect.stop(), its own not-playing notification is ignored as well. For errors I watch statusChanged for QSoundEffect::Error and treat the sound as played to its end, which keeps the rule that a bad file cannot report "playing" forever.

QSoundEffect cannot pause or seek, so stop becomes effect.stop(), and playFromStart stops and then plays to restart. A consequence is that play after stop starts the sound again from the beginning rather than resuming. That is a real difference from the pausing player, and I should check whether callers depend on resume. play now also returns early when the sound is not stopped, so a running sound simply continues instead of being asked to play again. playFromStart must refuse when the status is Error: otherwise it would clear atEnd and stopped with nothing left to set them back, and mode would probably report "playing" forever.

The header no longer needs the forward declarations of QAudioOutput and QMediaPlayer. Its comment should state the WAV restriction. The build's Qt Multimedia linkage probably stays as it is, since QSoundEffect lives in the same module. Whatever computes mode from these flags still needs a look to confirm it reads stopped and atEnd the way I assume.

Tests should pin down these cases:
- After a natural end, play stays silent and mode reports stopped.
- playFromStart restarts a sound that has ended.
- stop right after play does not later flip the sound to atEnd.
- A sound that is still loading when play is called is not taken as ended.
- An undecodable file ends up stopped, and playFromStart on it does not bring back a "playing" mode.